The C++ sources and headers are not formatted consistently. Some declarations and expressions are wrapped early even though they would fit on one line. Short one-line function bodies sit next to multi-line ones, and trailing comments are hand-aligned. This makes diffs noisy and review harder. The whole tree should follow one automatic formatting style, with no change in behaviour, so that later edits only show real changes.

In this file, the byte-reversal routines pxlReverseWordBytesInvert and pxlReverseWordBytesByLoads have their parameter lists split over two lines. The return expression in wordFromBytes that assembles a word from four bytes is also split. Under the project's wider line limit, each of these fits on one line, so I join them. The logic stays exactly as it is: the 8-wide unrolled loop with ~__builtin_bswap32, the memcpy into a four-byte array, and the shift-or assembly. The matching prototypes in the header get the same joining so that declaration and definition read alike. pxlReverseWordBytesInvertByLoads stays wrapped because it is still too long to join.

I am running the formatter over the whole tree rather than fixing this one file by hand, because the other files drift in the opposite direction. They have single-line bodies that the style now expands and trailing comments that need re-aligning. Apart from the QtzState header, which drops its pxl_context.h include and declares its two context pointers as struct PxlContext, only whitespace and line breaks should move. A test for this is just that the existing suites still build and pass. Ideally a format check also comes back clean, so the tree does not drift again.